Every sampler draw currently calls the C library's rand() directly, and so do the tests and benchmarks that seed it. The program's one random sequence has no single home. I want all seeding and drawing routed through one project-owned place that still yields the same rand() sequence for a given seed. Existing seeded results must stay reproducible, and later changes to the source of randomness should touch only one spot.

Right now drawTwoValued, mnrnd and nSamplek each call std::rand() directly. Tests and benchmarks seed with std::srand and sometimes replay the same draws themselves, as peekUniform and the flip checks do, to predict what a sampler will see. So the assumption "the stream is the C library's rand()" sits in many places at once. I'll add a thin seed function and a draw function to the utility unit that forward to std::srand and std::rand. I'll declare them in the header next to a constant for the largest value a draw returns, with a comment saying every sampler draw comes from here in a fixed order. A thin wrapper is better than swapping in a <random> engine now because it keeps every seeded sequence, and therefore every expected value, unchanged.

The divisions by 2147483647.0 and the modulo expressions stay as they are, so the semantics are identical. Every test, benchmark and helper that seeds or draws has to switch over and include the header. Otherwise a test could seed one generator while the samplers draw from another. Tests should pin down that seeding and then drawing reproduces the samplers' observed choices.